The raw SQL that moves an order's STATUS, STATUSIFOOD, stage and try count in ifoodmovimento is spread across the iFood event handler, the stage processor and the status monitor. Each copy carries its own guard, such as "only from 'P'", "a cancelled order keeps CANCELLED" or "only from CANSOLICITADO", and the iFood one hardcodes the platform. That makes it easy for a new path to overwrite a cancellation that arrived in the meantime. I want every state transition of an order to live in one place next to the existing cancellation rules, with the guards stated once. Behaviour should stay as it is today.

Today the module that owns the order's state already handles the cancellation by the platform and its notice, but most other moves happen inline at the callers. TIfood::AplicarEventoPedidoIF writes STATUSIFOOD and IDPEDIDO with a CASE that keeps 'CANCELLED', and it confirms with its own update from 'P' to 'C' under PLATAFORMA='IF'. The stage processor builds the ETAPA/MSGETAPA/JSONPEDIDO update itself, bumps NUMTENTATIVAS, and moves 'P' to 'A'. The status monitor moves 'I' to 'C', 'CANACEITO' to 'R', and 'CANSOLICITADO' to 'CANNAOREALIZADO'. Every one of these guards protects the same thing: a status written by someone else, above all a cancellation, must not be clobbered. Right now nobody can see that rule as a whole.

My plan is to give this module one function per transition and leave the callers as thin calls. For the guarded status moves I want a single general helper, MudarStatusSe, rather than one function per pair. It takes the target status and the list of statuses it may move from, where an empty string stands for NULL, so that "from nothing yet" can be written as well. It builds "STATUS=:deN" or "STATUS is null" per entry, joins them with "or", and binds each value separately. It returns whether a row was affected, which keeps the callers' "notify only if it moved" behaviour intact. The callers I have in mind always pass at least one source status. With an empty list the condition would be empty, so the contract is that the list is never empty.

Transitions with their own meaning get their own names. ConfirmadoNaPlataforma and EventoDaPlataforma take the platform as a parameter instead of 'IF', and the iFood caller passes kPlataforma. That lets another marketplace reuse them. EventoDaPlataforma also cuts the state text to kTamanhoTextoEstado, so an over-long code can't overflow the column. It keeps the rule that a late event never replaces CANCELLED. Finalizado writes 'F' only when STATUS is null or not one of 'R', 'CANSOLICITADO', 'CANACEITO'. RecusadoNoRelato and MarcadoIntegrado write their status unconditionally, matching their meaning. CancelamentoSolicitadoTomado marks by order code. Where those four are called from still needs a look, so those callers can be switched too.

For the stages, MudarEtapa takes over the body of AtualizarEtapa unchanged. It adds JSONPEDIDO only when json is non-empty, and adds "ETAPA=:anterior" only when somenteDaEtapa is over 0. The header gives json and somenteDaEtapa defaults, so short calls stay short. ContarTentativaAceite takes over IncrementarTentativas' COALESCE increment. I am keeping AtualizarEtapa and IncrementarTentativas as forwarding wrappers so their existing callers don't need to change.

The caller edits follow from this. In AplicarEventoPedidoIF, `mudou` becomes a bool, because the confirm helper now returns whether the row moved. In ProcessarLinha and in the monitor's 'I' pass, the TStatusPedido constants (Aceito, Pendente, Integrado, Impresso) replace the literals. The monitor needs this module's header. The source file needs QStringList.

Tests should check the following against a real table:
- MudarStatusSe moves only from a listed status, treats "" as NULL, leaves a 'R' or CANSOLICITADO row untouched, and reports true or false correctly.
- EventoDaPlataforma keeps CANCELLED, truncates the text, and touches only rows of the given platform.
- ConfirmadoNaPlataforma moves only 'P'.
- Finalizado spares the three cancellation statuses and does set 'F' when STATUS is null.
- MudarEtapa honours somenteDaEtapa and leaves JSONPEDIDO alone when json is empty.
- ContarTentativaAceite counts from NULL to 1.